Plotting a curve today costs one draw call for every segment, because a polyline is drawn as a chain of separate line-to calls, and the thin solid line path builds and frees a pixel buffer on each call. Dense curves get slow. Polylines should draw much faster. They must leave exactly the same pixels as the equivalent chain of line-to calls, end with the pen at the last point, and keep working with dotted pens.

Right now Canvas::Polyline calls MoveTo once and then LineTo for each point. For a thin solid pen, LineTo goes through DrawThinLine. That builds a local vector of the pixels inside the device, leaving the end pixel out, sets a square cap on the pen, and calls drawPoints. So every segment pays for a vector allocation and a painter call. I want the pixel computation split from the drawing. AddThinLine will append to a member buffer that persists between calls, and DrawThinPixels will draw the buffer once and clear it. LineTo keeps the same behaviour by adding and then drawing right away. Polyline, when the pen is visible and thin solid, adds every segment and then draws once. Dashed, wide and clear pens still go through LineTo, because a dash pattern has to run continuously along the chain. The pen position still has to end up at the last point. The curve drawing in verbinden can then gather each run of valid samples and pass it to Polyline.

The test has to pin down pixel identity with a LineTo chain, for both psSolid and psDot. Its points should include one far off the left edge and ones on the last row and column, so clipping is covered, and points that double back, where the omitted end pixels matter. It should also check PenPos after the call.